When a menu (File, Edit, View and the rest) is opened, by its Alt shortcut or by a click, and then closed with Escape, the keyboard stays with the menu bar, which shows nothing to say it has it. Letters typed next open menus or are lost, and Space starts playback. Escape should return the keyboard to the widget that had it before the menu opened, such as the notes editor, as though no menu had opened.

Today Escape in an open menu goes to QMenu's own handling. The popup closes and QMenuBar keeps keyboard focus in its highlighted keyboard mode. Our bar draws nothing for that mode, so the user cannot see it. QMenuBar already knows how to leave that mode: an Escape sent to the bar itself restores the focus it remembered. The bar also keeps m_focusBeforeBar, but I would rather lean on QMenuBar's own exit than rebuild its state by hand. So I install an event filter on each of the six menus in createMenus. On a Cancel key press I let the menu handle it first by re-sending the event under a guard flag, m_escapingMenu, so the filter does not catch itself. Then, if the bar has focus, I send it a synthetic Escape key press. If focus is still on the bar after that, I clear it as a last resort. The filter consumes the original event.

This needs the eventFilter override and the flag in the header. A test should open the Edit menu both by Alt+E and by a click while a notes editor has focus, press Escape, and check that the menu is hidden and focus is back on the editor. Typing Space, E, 4 should then land as text, open no popup and start no playback.